A label created with word wrap and automatic sizing misbehaves when its caption is changed. It is supposed to keep the width it was given and grow in height to fit the new text. A word must never be cut off. If a single word is wider than the label, the label should widen just enough to show it. This matters because applications set status and message captions at runtime and expect a stable layout with readable text.

A label can be made with a "where" rectangle, a caption and a style of 0. With word wrap and auto-sizing on, setting a new caption probably re-sizes the label from the text alone, by something like a plain size hint. That shrinks or stretches the width to the unwrapped text. It can also produce a height too small for the wrapped lines, so the last line or the end of a long word gets clipped. The cause is probably that sizing ignores the width the label already has. The fix is to keep the current width, compute the height with heightForWidth, and widen only when the longest single word does not fit in the contents width minus twice the margin.

I prefer this to a fixed minimum size or turning word wrap off for long text, because both would break the "keep the width" rule. The edge cases are a very short caption, which must not shrink the label below 250, and a long multi-line sentence, which must only grow in height. A single unbreakable compound word must widen the label past 250 rather than be cut. The actual sizing code needs a look to find where the caption setter decides the geometry.

The test creates a 100 by 250 label with style 0 and sets four captions in turn. After each one it checks that the width is 250, or greater than 250 for the long word. It checks that every space-separated word's horizontalAdvance fits within the contents room. It also checks that the height is at least heightForWidth of the current width.